The surgery fee pricing form (手术费用划价 / 麻醉费用划价) builds and drives its own patient header and surgery list: the date range, outpatient/inpatient choice, number entry, card reading, in‑hospital and discharged pickers, other‑hospital and custom‑surgery buttons, the patient fields and the surgery grid. Other pricing screens need exactly the same block, and keeping a private copy here means every fix must be made twice. The form should use one shared patient-and-surgery panel while behaving as before, including the reload after a write and the prepaid card balance.

Today this form owns the whole patient side itself. The header declares the date edits, search buttons, patient line edits such as edtKYYE00, the grdSurgeries grid and a surgeries_ BoundList, plus private handlers like loadSurgeries, reloadSurgeries, showHeader and btnReadCardClick. In this file several places lean on that: the new-order and sub-order checks call reloadSurgeries when registrationLapsed is set, btnDeleteOrdersClick, btnChargeClick and btnConfirmRefundClick reload after a successful outcome, btnMedicalRecordClick reads fields of the current surgery through surgeries_->current, and cardOfPatient turns the text of edtKYYE00 into balanceCents.

The patient block is being moved into a shared panel that the form holds as pnlPatient. Once it moves, surgeries_, edtKYYE00 and the form's own reloadSurgeries are gone, so every use here has to reach the panel instead. I call pnlPatient->reloadSurgeries directly rather than keeping a one-line wrapper on the form. A wrapper would let these call sites stay as they are, but it would only hide where the list lives and invite the form to grow patient logic again.

For the medical record lookup I go through Surgeries() rather than the panel's internals. That accessor already exists for tests and the tour and is being changed to forward to pnlPatient->Surgeries(), so the lambda stays independent of how the panel keeps its list. For the balance I read pnlPatient->edtKYYE00, since the panel exposes its fields publicly, as it does for btnReadCard and btnCustomSurgery elsewhere in the form.

The card logic in cardOfPatient itself does not change. It still returns nothing unless cardNumber_ is set and cardPatient_ matches surgery_.patientId, and it still takes cardPendingCents_ as the pending amount. What probably changes is how cardNumber_ and cardPatient_ get filled: the header gains a cardRead(patientId, cardNumber) hook, so the panel presumably reports a read card back to the form. I need to confirm that it fires before the balance field is shown, or the balance could belong to a card the form does not know about yet. The other files already move their own uses, such as showWritten, SetBusinessKind, keyPressEvent, FormShow and applySettings. The panel's start call also has to set up the date range and first load that FormShow used to do.

A test should check that a successful charge, refund confirmation or delete reloads the surgery list through the panel. It should also check that a lapsed registration in either order check triggers the same reload. The medical record address must still be built from the focused surgery row. A card read for the current patient must still carry the panel's balance into the charge, while a card read for a different patient must give no card at all.